A share screen left open across a logout keeps sending the access token of the account the player just left. A SinaWeibo client built while alice is logged in reads her token, and after the player logs out its upload, follow and user search still go out with her token in the address, body or form fields. Once the login centre has logged out, these calls should carry no trace of the previous account's token. While she is logged in they should still carry it. That keeps one player's credentials from being used on another's behalf.

Today a SinaWeibo share client gets its token from the login centre when it is created, and hasToken() tells whether it has one. What I need to confirm is whether later calls look at the centre again or reuse the token captured at construction. The symptom suggests they reuse it. So after m_centre->logout() the Upload, Follow and SearchUsers requests still include alice's token. The fix in the client is probably to read the session from the centre on each request, or to drop the token when the centre reports a logout. That part lives in the client code and still needs a look.

For the test, the SetUp in LoginGenerationTest already wires share clients to read alice's login from the centre. But that class is parameterised over Event and Held, and this check needs no parameters. I'll move the SetUp into a plain ShareLoginTest fixture based on LoginSessionTest and have LoginGenerationTest derive from it, adding WithParamInterface. That keeps the existing parameterised tests unchanged and lets a TEST_F reuse the same wiring.

The test logs in, builds a ShareClientWiring against m_centre and the writable frames directory, writes a small private picture so Upload has a file, and records m_centre->session().token. Each of the three calls is sent twice: once logged in, then again after logout. Each time I count the requests already sent to that route, send, wait with runUntil until requestsUnderWay() is zero, and require exactly one new request. That makes sure the call actually went out, so it cannot pass vacuously by sending nothing.

The logged-in pass matters as a control. It proves that the search for the token can find it, so "absent after logout" is meaningful. It also pins down that the fix does not strip tokens while the player is still logged in.

The token can sit in different places. It can be in the query string of the target, in a raw body, or in a multipart field. The fake network splits a multipart upload into params, so a carries() helper checks target, body and every param value with std::any_of, which needs <algorithm>. I'm searching for the literal token string rather than an access_token key. That catches it under any field name, and it avoids failing just because an empty parameter is present. SCOPED_TRACE labels each route and phase so a failure says which call leaked.